The block benchmark prints figures for block processing, editor open and close, processor lifetime, and the receive of one bank. It says nothing about how long a message waits in the MIDI send queue before it reaches the output. Outgoing sends now go through that queue instead of straight to the device, so the delay an edit sees matters for how responsive the synth feels. I want the benchmark to also report that wait, as a median, a 99th percentile and a longest time. Each send should find the queue's thread idle, the way a single edit does.

Today the benchmark prints the block table, then printEditorFigure and printLifecycleFigure unless it runs with --bank-only, then runBankFigure. The send path has moved onto MidiSendQueue. sendBlock now pushes into the ring with pushWaitingForRoom, and the queue's own thread hands blocks to the output. That adds a handover the benchmark never measures. The cost I care about is the wake-up: a push posts the semaphore, and the sleeping thread has to wake and call the sink. One edit at a time is the common case, so I measure the thread while it is asleep and not its throughput.

I build a MidiSendQueue directly and give it a sink that stores getMillisecondCounterHiRes in an atomic double. That leaves the real device out and measures only the queue. Each round takes a timestamp, pushes one controller event (0xb0 0x07 0x64) at 1000 samples per second, and then calls waitUntilHandedOver before the next push. Waiting before each push makes every push find the thread idle, and it keeps the sink's timestamp tied to the push it belongs to. The latency is the sink time minus the push time, converted to microseconds. Driving the real sendBlock instead would bring in the port, whether the output is open, and the device itself, which is not what this figure should show.

There are a few edge cases. If push fails, or the handover takes longer than 5000 ms, the function returns without printing, so a broken queue cannot produce a made-up number. I run 2000 sends and reserve the vector up front so allocation stays out of the timed part. After sorting, I pick percentiles by index, fraction times (size − 1). The maximum is simply the last element. The vector is never empty when printing is reached, because any failure returns early. The figure belongs with the other non-bank figures, so it only runs when the bank-only option is off. The header comment gets a line for it, and the file needs the queue header plus algorithm, atomic and vector.

This is a reporting tool, not a test. What a test should pin down lives in the queue's own tests: waitUntilHandedOver returns true only once the last block is through. The benchmark relies on that ordering, and the queue tests cover it.